The cross-check harness simulates every example and test design by building its own private testbench from the Verilog and the CSV rows. That is not the testbench users get from the check, so the user-facing testbench is never proven to work. It could be wrong, fail to compile, or be noisy under lint, and no test would notice. The cross-check should run the same self-checking testbench that users receive, under Icarus and optionally Verilator. It should report mismatches the way that testbench prints them and confirm that the testbench is lint-clean.

Today the cross-check support code builds its own testbench string. A generator walks the inputs and outputs, declares `in`/`out` regs and wires, emits hex pattern literals for each row, and samples outputs as bit patterns. It then parses those patterns back and maps them to represented values with the port's sign and bias. Registers are x in simulation but 0 in the checker, so x outputs in the first pipeline-depth rows are skipped. All of this duplicates logic that the user testbench in backend/testbench.h must also get right, and only the private copy is ever run.

I'd rather drive the harness through the real `TestbenchSpec` and `make_testbench` than keep a second generator and compare the two. One printer means one thing to trust. The result therefore holds a `TestbenchSpec bench` as the source, and `testbench` becomes the text printed from it. A test can then corrupt an expected value directly, for example with `bench.expected(7, c) += 1`, instead of editing a CSV field. `cross_check_simulate` prints the testbench from the bench, so such changes take effect. The x-handling rule changes from "the first D rows" to "from the output's own clock stage on", which the spec carries per output. That is more precise for mixed-depth outputs.

Mismatches now come from the testbench's own output. Lines read "MISMATCH vector N: NAME = GOT, expected EXP", optionally followed by "; inputs ...". Vectors are 1-based, so the row is N−1. `got` and `expected` become represented values rather than bit patterns, and I keep the whole `line` so tests can check the inputs that were printed. The comparison count comes from the number before " comparisons" in the summary line, so it is the testbench's count, not ours. If the summary can't be parsed, I treat that as a failure instead of silently reporting zero comparisons.

Verilator joins as a `verilator` option on both `CrossCheckOptions` and `cross_check_simulate`. Verilator builds are slow, so only a few representative designs should use it. I also add `cross_check_lint`, which runs `iverilog -g2005 -Wall` and `verilator --lint-only -Wall`. It returns only what they say about the testbench file, or why a tool failed, because warnings about the design itself are not the testbench's fault. The includes shrink accordingly: cstdio and sstream go, and cctype comes in for the digit scan.

Tests should pin down several things. Every design agrees with its CSV, and its lint comes back empty. A single off-by-one expected value produces exactly one mismatch, with the right row, signal, got and expected values, and the exact printed line including the inputs. The output then shows the FAIL summary with a nonzero exit. Separately, a hand-written module should check port names that clash with the testbench's own names, such as row and errors. It should also check that signed and biased values print as the CSV does, and that a stage-1 output is compared from vector 2 on.